Two routines in RegistryTree spell out hand-written loops for simple searches. HasKeysBelowRoots asks whether any root key has children, and DeleteKey finds a key among its parent's children to drop it. Both should state their intent plainly and behave exactly as they do now.

HasKeysBelowRoots walks RootKeys and returns true at the first root whose Children is non-empty, otherwise false. DeleteKey returns early for a root, then scans the parent's Children for the unique_ptr whose get() equals the key, erases it, calls Changed() and returns. These are the textbook shapes of std::any_of and std::find_if, and the same cleanup is being applied to similar loops elsewhere in the project. So I'll use the standard algorithms rather than keep the loops or write a small helper, and I'll include the algorithm header.

The behaviour has to stay identical. A key that isn't found among its siblings must leave the tree alone and must not fire Changed(). Root keys still return before the search. Empty RootKeys still gives false. Tests should pin down three things: deleting a child removes it and signals Changed once, deleting an unrelated pointer does nothing, and HasKeysBelowRoots flips when the first child is added under any root.